Two things about the GDB link get in the way of debugging. First, when it cannot connect, the message is always "gdb connect GDB_SERVER error !". It does not say which server was tried or why the attempt failed. The window and corvane-cli should name the server and show the system's reason on a line of its own, and any GDB step that fails should do the same. Second, "halt HCPU/LCPU" lasts only until the next action, because every later read, write, capture or watch refresh lets the target run again. A halt should hold until the user explicitly runs the target.

Today the tests pin a single connect message, kConnectError, with the literal text "GDB_SERVER" in it. The refused port, a server string with no port, a hang on qSupported and an "E" reply to "?" all give that same text, so the user cannot tell a typo in the address from a dead server. Read and write failures do name the step and the address, but not what went wrong on the wire. The halt tests show the other gap. After HaltHcpu, the QEMU test calls WatchdogOff and then expects the board to be running. Each action ends with a detach, and for the fake server and QEMU a detach lets the target go. So a halt only lasts until the next action.

For messages, I keep the existing first lines so that scripts and users who match on them still work. The only change there is that the connect line names the server it tried. The cause goes on a second line as a separate reason, which the rig records in its own list, user.reasons. The panel shows the message and the reason joined by a newline. For each fault class I want one short reason: "no reply within 3000 ms" for a hang, "closed by the server", "a garbled reply" for both garbage and a bad checksum, and "the server answered "E01"" for an error reply. A refused port gives "Connection refused". A server string without a port gives "not host:port". An unknown host gives whatever the resolver says, and since that differs between systems the test only checks that it is non-empty. The connect line must use the address the rig actually tried, so in the fault table a nullptr message means the connect failure built from server.Address().

For the halt, the simplest fix would be to skip the detach on the action that halts. That is the current behaviour, though, and it is not enough: the next action connects again and detaches again. The link has to remember, between connections, that the target is halted. I want that memory in the config, keyed by the target as "GDB <address>", through HaltRecord::Read and Write with a HaltedCores value. It then survives across separate actions and probably across separate corvane-cli runs. Every action checks the record. While a core is marked halted it leaves without "D". Run clears the record and detaches. After that, actions detach as they did before the halt.

The edge cases matter here. The LCPU halt goes over a second connection with a flag written to 0x5000B008, so Run has to reach it the same way and detach both connections. The test expects four connections, two "D", four writes to X5000b008,4 and the word back at zero. The record can also be stale, for example if something else resumed the target. If the server has to be interrupted, the target was running. In that case the record no longer holds: it is cleared, and the action detaches as usual.

Register access has to respect the record too. That covers the register window's reads and writes, snapshot capture and the watch's refreshes. The companion test expects seven connections and no "D" until Run.

The tests need to pin these points down. After a halt, a read, a write and a watchdog-off make four connections and send no "D", and the record holds hcpu. Run sends exactly one "D" and empties the record, and the next read detaches again. Starting with a running target plus a stale record gives one interrupt, one "D" and an empty record. The fault table keeps its timing bound and now checks each reason. The refused, malformed and unknown-host cases all fail within 1000 ms, each with its own reason.